The engine object is one flat bag of fields: script VM state, sound channels, message windows and log, display surfaces and app-level settings all sit side by side. On top of that, each channel's volume variable lives in a separate parallel table instead of with the channel. This makes the engine hard to read and easy to get out of step. As the engine is split into per-subsystem groups and the text-encoding helper moves out of core, the JSON state dump must keep producing exactly the same keys and values, read from wherever each piece of state now lives.

The state dump currently reads straight off the flat engine. It takes `engineState`, `commandPhase` and `vm` from the engine itself. It walks `engine.soundChannels` for the channel list. For `volumeVariable` it looks up a parallel `channelVolumeVariables` vector and falls back to -1 when the index is past that vector's end. It reads `engine.messageWindows` and `engine.messageLog` for the text section. It also includes the Shift-JIS helper from core. None of this logic is wrong, but every line names a field that is about to move, so this file has to follow the new layout.

The engine is being regrouped into sub-records: script state under `script`, sound under `sound`, text under `text`, and display and app records alongside them. The VM, `engineState` and `commandPhase` are therefore reached through `engine.script`. Channels become `engine.sound.channels`. Message windows and the log come from `engine.text`. The sjis header moves from core to base, so the include changes with it. The main design decision is the volume variable. I could keep a parallel vector inside the sound group, which would keep the same shape. But the sound code already treats the variable as a property of one channel: `masterLevel` now takes a `SoundChannel` and reads `channel.volumeVariable`. Putting the field on `SoundChannel` removes a whole class of size-mismatch bugs. It also lets the dump write `c.volumeVariable` directly, without the bounds-checked fallback.

There is an edge case to keep. The old fallback printed -1 for a channel with no entry in the parallel table, and the sound code describes -1 as the variable's initial value. So the `SoundChannel` default for `volumeVariable` probably needs to be -1, so that a freshly made channel still dumps as -1. I still need to check that in the struct. The empty-VM path, which falls back to a static default `ScriptVm` when `engine.script.vm` is null, stays exactly as it is.

Everything else that touches these fields has to move in step: the sound commands, engine init and teardown, and the tests that push message windows or read the log. They all change to the grouped names in the same pass, or the build breaks. A test should run a script, take the dump, and pin down three things. The key set and order stay the same. An untouched channel reports `volumeVariable` as -1. A channel whose variable was set reports that number. Message windows and log pages should still appear in the same order as before.